Fitting a tab button's caption is slower than it needs to be. The caption text is split into words every time the widest word is measured, and that measurement may run repeatedly while the font is adjusted. The caption should be split once per fit, with unchanged sizing results.

In TabWidget::fitCaption, the widestWord lambda captures caption and, on every call, splits caption->text() on spaces with SkipEmptyParts before measuring each word with QFontMetrics::horizontalAdvance. The lambda takes a QFont, so it is probably called several times as the font size is tried and adjusted. Each of those calls re-splits the same unchanged text and allocates a fresh QStringList.

I'll split the text once into a const QStringList words before defining the lambda, and capture words by reference instead of caption. The split uses the same separator and flags, so the word set is identical and so is the result. Empty or all-space text still yields an empty list and a width of 0. The lambda no longer needs caption at all. A test should confirm that captions of one word, several words and empty text still get the same chosen font as before.